When a data disc holding mixed files (films, photos and songs together) is inserted, the multi-music page opens on its play page. That page suits only a music disc. The disc's file list should come first, so the user can pick a song, film or photo. Choosing a film or photo should then bring up the matching movie or photo page.

Today ShowFirstPage picks the list page only when the deck's bridge status for DTL_LISTREQUEST reads 1. Otherwise it shows the first page. A mixed disc reports disc kind 8 in status 1, and the deck does not ask for the list, so CDVDMultiMusicSheet lands on its play page. I want the list shown for that disc kind as well. Other sheets also call ShowFirstPage, and I don't want to change them. So I'm adding an opt-in argument that defaults to FALSE and checking DiscStatus(1) == DTL_MIXEDDISC only when it is set. Only the multi-music sheet passes TRUE. A missing list page still falls back to first, and a null dvd still means the first page.

The list sheet needs work too. Picking a film or photo on a mixed disc clears the list request and pushes the movie or photo page. Before the deck reports a count, the page text should count the folder's entries so it doesn't read "1/0". A test should cover these cases:
- a kind-8 disc opens on the list;
- tapping into a folder keeps the music page;
- choosing an .avi sends DTL_LISTREQUEST 0 and settles on the movie page's play view.